The "Classement encore accessible" view, behind command button 29, today gives each team only a best reachable rank by a simple rule. It says nothing about the real range of final ranks a team can still reach, or what it has clinched or lost. We want an optional "Calcul exact" choice beside that button. When it is ticked, the same cells show exact final-rank ranges, with a "Calcul…" placeholder while the ranges are being computed. The champion is still announced with the usual congratulations. This gives users accurate title and zone outlooks instead of an optimistic estimate.

Right now `showReachableRanks` toggles the reachable column. If it is already shown, it hides it. Otherwise it first recomputes the general ranking when a one-statistic sort is displayed. Then it runs `computeReachableRanks` on the displayed standings, fills the table, and announces the champion when `ranks.champion` is set. The title and message are built inside the titlerace code. The exact computation may take a while and runs on a worker, so it should not sit inline in this slot. I want a small overlay object that owns the checkbox next to button 29, knows the session and the table, and drives the pending and finished states. The window only asks whether it is enabled, calls `show()` or `cancel()`, and reacts to its signals.

In `showReachableRanks`, the hide path must also cancel any computation in flight. Otherwise a late answer would repaint cells the user just closed. On the show path, the sort check still comes first, so the exact ranges work on a real ranking. If the overlay is enabled, it takes over and returns. The overlay announces the champion by its own rule through a `championClinched` signal. I connect that to `m_services.prompt.inform` with `ChampionTitle` and `championMessage(leader)`. I move the title and message into a shared constant and function in titlerace so both paths say exactly the same text. On the simple path I cancel the overlay as well, in case it was still running. When the checkbox is toggled while the column is on screen, I hide it and call `showReachableRanks` again, so the view redraws the other way.

`installExactOverlay` is declared in the window header and called from `installStandings`. It stores the overlay in the standings struct. Tests should check several things. Unticked behaviour must match today's. Ticking shows "Calcul…" and then the ranges. Hiding during a computation leaves no stale fill. Toggling while shown switches modes. The champion message is identical on both paths.